The INDI tracking engine drives the mount with its own loop, which carries position reports forward by the rates sent for a fixed time. Other drivers already use the shared predictive controller. INDI should use it too, so it gets the same aim and the same handling of the driver's rate limits.

Today the INDI engine runs its own rate arithmetic. It carries old position reports forward for up to kLongestExtrapolation seconds, because drivers report only changes. Moving the engine onto the shared PredictiveController means the controller needs its limits, and these have to come from the driver's IndiRateLimits. INDI's RA rate is a tracking rate measured against sidereal, so the cap on axis 1 is how far the allowed range departs from sidereal, as motion on the sky. I take the smaller of the two sides, so the cap holds in either direction.

Some edge cases need care. If the RA range does not include sidereal, the driver's own clamp decides, so I set the cap to zero and then fall back to a large cap. Infinite or empty ranges get the same large cap. The Dec cap is the smaller of the two sides of the Dec range. Initial latency is zero, since the driver applies each rate when it arrives. I declare the new function in the header next to the other Indi helpers. Tests should pin the caps for asymmetric ranges and for a range that misses sidereal.